When a page asks for a request with a very large time-out (for example 1e300 milliseconds), the request should still finish normally instead of failing or misbehaving. Such values should be held to the longest a shell load may ever last, a week. Zero should keep meaning the session's own time-out.

Today sendRequest takes the page's timeout in milliseconds and, when it is above zero, sets request.timeoutInterval to timeout / 1000.0 with no upper bound. A zero timeout is already handled by leaving the session's own interval in place. A huge number such as 1e300 passes straight through, though, and an interval that large is probably not something the underlying URL session handles sensibly. It may overflow when added to a date, or be treated as invalid, and the request could then fail at once instead of waiting. I'll clamp the converted seconds with std::min against a named constant of seven days, since no load of the shell outlasts a week. Rejecting the value, or treating it like zero, would instead change what the page asked for. This needs <algorithm>.

The existing zero-timeout test can grow into a loop over 0 and 1e300. Each case sends a slow request, advances the clock 30 seconds, releases it, and expects success. The test name should change to cover both cases. Negative timeouts still fall under the existing greater-than-zero check and are left to the session.